The program's main window appears at its native pixel size on every screen, so on a high-resolution display it is tiny and hard to read. It should be shown larger when the screen has room for that. Users also need to pick the scale themselves with "--scale N" or FISCOVA_SCALE.

Today the GuiSession constructor takes only argc and argv. It builds a QApplication straight away and knows nothing about the size of the program's main window. With nothing to measure against, it cannot judge how much the window could be enlarged. So I give the constructor a Size for the world, meaning the main window's client area, with an empty default. Both main functions then pass their kClientWidth by kClientHeight. The test main also needs CMainFrame included for those constants. I keep the default empty so that a caller passing no world still gets the window shown as it is.

Qt reads its scale factor from the environment only when a QApplication is created. A user's --scale or FISCOVA_SCALE can therefore be applied up front. When nothing is requested, I need a first session to measure the primary screen in its own pixels. If a larger scale fits, I recreate the application, which is why Impl holds a unique_ptr and not a QApplication value. I turn off Qt's own high-DPI scaling so the factor stays whole. A missing screen should fall back to an empty size. Tests should pin down the parsing of the requested scale, including the complaint text for bad input, and the choice of scale for various world and screen sizes.